The bench's viewer modes, both viewer-send and viewer-read, do not load images the way the program really does. They read each file into the viewer on their own, one after another, and stop at the first failure. The image list's "Open" loads them differently, so the timings and memory the bench reports for the viewer do not reflect what users see when they open a study. The viewer modes should load the given files exactly as the image list's "Open" does. When anything fails to load, every problem should be reported, not just the first.

Today `sendAsTheViewerDoes` makes a `ViewerImages` and loops over argv from index 4, calling `ReadFile` on each path. It prints the first error and returns 1. The image-list mode, `sendAsTheImageListDoes`, instead builds a vector of `ImageListFile` rows inline. Each row holds "Image", the part of the path after the last '/', and the full path. That means the two modes disagree about how the files come in. The viewer side also skips the loading path the application uses when the image list opens files in the viewer. That path is probably where the real cost lies now. `ViewerImage` is being allowed to be made on any thread, and small file contents are being packed into shared huge-page blocks. A sequential `ReadFile` loop would measure neither.

The natural fix is to call the same routine the image list's "Open" uses, `LoadViewerImages`, with the same rows. It takes the viewer images and a list of `ImageListFile`, and it returns a `QStringList` of problems. I could reproduce its behaviour in the bench, but that copy would drift. Calling it directly keeps the bench honest. To feed it, I move the row building out of `sendAsTheImageListDoes` into a small `imageRows(argc, argv)` helper, so both modes hand over identical rows. That also needs the new include for `images/ops/LoadViewerImages.h`.

Error handling changes shape. Instead of stopping at the first file, I print all the problems joined with newlines to stderr and return 1 if there are any. After a successful load, read mode still returns 0 before any sending, so it keeps measuring loading alone. With no files after the port, `imageRows` yields an empty vector. That probably produces no problems, so read mode succeeds trivially, as the old empty loop did. The comment above `sendAsTheViewerDoes` should now say it loads as the image list's "Open" does.

A bench mode has no unit test of its own. What matters is that read mode over a set of files exits 0 and loads them through the shared routine, and that a bad file makes it exit 1 and name the file. The memory-sharing change in the other file already has a test. That test checks that images read together keep their pixels after others are dropped.